The main window class exposes every component (menu actions, speed buttons, the list view, the status bar) as public pointer members, so any code, tests included, can reach into the window's internals by field name. We want those components out of TForm1's public interface and held in a separate private part, so the window's API is its behaviour and not its widget tree. The sort-and-prune tests still need to trigger the sort, shuffle and prune commands and send keys to the list. They should keep doing so without depending on public widget fields.

Today the sort and prune tests drive the window through its public component pointers. They call m_form->MMHEADSort->trigger(), MMFileNameSort, MMRandomSort, MMWFileDelete and MMExistsDelete the same way, and they send a Down key straight to m_form->ListView1. That only compiles because TForm1 declares its components as public members "named as in the window's design". The header is moving those components into a Form1Widgets base that TForm1 inherits privately. Once that happens, none of these member accesses compile from test code.

I have two ways to keep the tests working. I could make the inheritance public or add accessors on TForm1 for each widget, but that puts the internals back on the public surface, which is what the move is meant to undo. The other way is to find components from outside by object name. The wiring test is already being rewritten around that: its lambdas take a name string and call action(f, name) or button(f, name), where before they took pointer-to-member values. The row tests use listView(*m_form) for the list. I'll use the same helpers here, action(*m_form, "MMHEADSort") and listView(*m_form), so all the test files reach the window the same way.

The names are now plain strings, so a typo or a renamed objectName only shows up when the test runs, not when it compiles. The helpers should fail loudly, with a clear message, if nothing matches. Otherwise a null action would crash, or a missing action would go silently unchecked. I still need to check how action and listView behave on a miss. The names also have to match the object names that Form1Widgets sets on each component; I'm assuming they equal the design names the tests use.

What the tests assert stays the same. Sorting by title still sets SortKey to 1 and clears PlayIndex to -1. A second sort reverses the order, gives SortKey -1, and clears PlayIndex to -1 again. The file-name sort sets SortKey to 2. A seeded shuffle must match a separately seeded RandomGenerator. The prune commands must beep once and report through the dialogs. I'm only changing how the commands are reached, not what they check.

Other files need the same treatment. The wiring test, the row tests and any others that touch ListView1 or an MM*/SB* pointer move to the lookup helpers. The helpers probably live in a shared test header. The settings bindings still reach the components through tunelet::widgetsOf. I still need to make sure every remaining direct member access is gone before the members disappear.